The message writer decides whether an account is signed in by reading a process-wide user folder path. Every store component and screen reads and writes that shared global, and tests have to overwrite it before each case. The writer should instead be told which account's folders it serves when it is built. It should still ignore incoming messages, one-to-one upload status reports and new-file reports while no account is open. This keeps components independent and lets tests give each writer its own store folder.

Right now MessageWriter tests `userFolderPath.isEmpty()` in three places. These are the early returns in handlerMessage, handleMessageStatus and handlerHaveNewFile. The last two handlers also return early for room traffic, when StatusFrom or FileFrom is set. Nothing in the writer's interface says it depends on that global. A test that forgets to set it, or two writers for different accounts, would quietly do the wrong thing. MessageSender and some view code read the same global, for the media folder and the history and album paths, so they all move together.

I'll pass a `const AccountFolders&` into the constructor next to the client, store it as `folders_`, and replace each emptiness check with `!folders_.hasAccount()`. The room checks stay as they are. I keep a reference rather than copying the path at construction. The account can probably change after the writer exists, through a logout or a switch, and a reference lets the writer see the current state. I could have passed a plain QString, but it would go stale on logout and would bring back the same emptiness convention under another name. The cost is lifetime: whoever owns the folders object has to outlive the writer. That needs a look wherever MessageWriter is constructed, and every construction site needs the new argument.

The test fixture passes its own `folders` into the writer and points them at a per-case documents folder instead of assigning the global. A test should pin down two things. With no account, incoming message, status and file notifications leave the store untouched. With an account, they are recorded as before. The early room-report returns should still hold either way.